The text floor parser is picky in ways that trip up anyone who writes floors by hand. A comment after a count or after `map` is not accepted. Trailing spaces or tabs on a map row, or the CR at the end of a line in a DOS file, count as part of the line. When the `S` or `X` marks do not match the start cells the game will use, the message gives only a bare "(x, y)" pair. It does not say which line is wrong or why. A trailing comment, trailing blanks or a CR should all be ignored. A wrong start mark should be reported with its file line, as a column and row, naming the character found and the one expected, and giving where the counts put the squad or the enemies, so that a wrong count shows up as the cause.

Today `checkStartMarks` reports a wrong mark through `firstMismatch`, which takes the two cell lists, the mark and a word such as "squad". It produces messages like "has 'S' at (2, 2), not a start cell of the squad" or "has no 'X' at (3, 3), a start cell of the enemies". The pair is `cellText`, a bare "(x, y)". The message has no file line, so an author has to count rows by hand. It also gives no hint that the real fault may be `units` or `squad` rather than the map. Separately, the parser treats trailing blanks, tabs and a CR as part of a line. A map row "... " or a count line with a comment after it is therefore refused, although nothing is wrong with its content.

For the messages, `firstMismatch` needs the floor itself. That gives it the first map line, so row y becomes a file line, and the actual character at a missing start, so it can say "'.' ... should be 'S'". A `cellChar` mapping grid codes back to text characters does that. Instead of a bare noun, the caller passes a rule sentence built from the plan. For the squad it says column 1, rows 1 to `playedSquadSize`. For the enemies it gives the count left after the squad and their cells up the column `side - 1`, with a one-enemy wording and a "no enemies" wording. I also switch `cellText` to the shared `cellPosition` helper in the floor checks header, so "column x, row y" reads the same as the reachability message from the build tool. The expected texts in the floortool tests change with it.

For the input side I trim spaces, tabs and a trailing '\r' from every line before it is read. I strip a `#` comment from count lines and the `map` line, even with no blank before it, as in "medkits 0#none". I do not strip comments from map rows, since `#` is the wall character there.

The tests need adjusting. The old unknown-character case "..\t" would now trim to a valid ".." row, so the tab has to sit inside the row, ".\t.", to stay refused on line 6. The new test parses a floor that has a leading comment line, comments after `name`, `units`, `medkits` and `map`, trailing tabs and blanks on rows, and a CR on the last row. It checks the label, the unit and medkit counts, a 3 by 3 grid and clean start marks. The start-mark tests pin the full messages with line 8 or 9, covering a stray mark, a missing `X` and a missing `S`.